The sources in this project don't share one layout. Some statements wrap at a narrow width while others run long. Trailing comments are spaced inconsistently, and short functions, constructors and one-line switch cases are split across several lines. This makes reviews noisy and diffs harder to read. I'd like the whole codebase, including this module-link file, brought to a single consistent formatting style. The code should behave exactly as it does now.

In this file the code itself is fine. The inconsistency is only visual. The `qobject_cast` guard that inserts `cancel_` into the `Frame1` row is split over two lines. The trailing comments after `prepareStoreForLoad` and `clearPanelFields` have three and four spaces before the `//`, one more than their alignment needs. The brace list of buttons in `LoadModuleData` breaks after `Command10` instead of filling the available width. The neighbouring files show the same pattern: short bodies are spread out, comment columns are uneven, and lists wrap early. The cause is probably that no shared formatting rules have been applied across the project. So rather than hand-tweaking individual spots, I am reformatting everything to one wider line limit. Short guarded statements and one-line bodies go on a single line, and trailing comments are aligned with at least two spaces before `//`.

The risk is low, but I still want to confirm that nothing changes except whitespace. The button list in `LoadModuleData` must keep the same seven buttons in the same order, and the cancel button must still go in at index 2. The comments must keep their wording. A test doesn't need to pin down any new behaviour. The existing build and tests passing unchanged is the check, along with confirming that the formatter reports nothing further to change.